The update progress card says "please wait" while the new version installs. It never tells the user that the program will close, and it shows nothing once the package is in place. Users should learn ahead of time that the program closes once installation ends. When installation finishes, they should be told it is installed, that the program closes now, and that they need to start it again. This should also reach them when the window is hidden.

Today CUpdateProgress::showInstalling fills the bar and clears the percentage label. It then sets a "please wait" note, and the card has no later state. An exit-wait countdown can run when the user chose to exit during the install. Nothing in the card admits that the program is about to close, so the sudden exit looks like a crash. I will reword the installing note to say the program closes once it is installed. I will also add showInstalled, which reuses showInstalling so the bar and label are in the final state, stops m_countdown if one exists so the countdown text cannot overwrite the message, and shows the installed text.

The wording lives in a static installedText rather than inside the label. The caller probably also shows it as a tray tip when the window is hidden, so both places get one translatable string. The header comment needs updating to describe the new final state. A test should check the installed text after showInstalled, including when an exit countdown was running before the call.